The virtual-device registry in the platform layer builds its Linux fallback devices by calling the drive-table simulations directly. That makes the platform depend on the drive layer above it. The platform should have no built-in knowledge of those simulations. The drive layer should supply them at initialisation, and names should fail to open until it has done so.

Today OpenDevice checks the upper-cased name against the overrides map. When no override exists, it falls straight to CreateSimulatedDevice(name), which it gets from platform/SimDevices.h. Those simulations sit over the drive table, so the platform reaches up into the drive layer. The fix is to invert the dependency. The registry holds a named-device factory alongside the overrides, guarded by the same mutex, and exposes a setter. DriveAccessInit then passes CreateSimulatedDevice, now living under drive/, into that setter.

The registry could instead take a map of per-name factories. But the simulation already decides by name and returns nullptr for unknown names, so one factory taking the name fits better. If no factory is set, or an empty one is, OpenDevice leaves the device null. That probably takes the existing not-found path: INVALID_HANDLE_VALUE and last error 2. Overrides still win over the platform factory, and RestoreDevice falls back to it. Tests should pin down three things: a name fails before the factory is set, it opens once set, and an override shadows the factory. The header comment and includes in the moved files need updating.